The pasted-cells checks for the transfer-between-articles (Form31) and transfer-between-chapters (Form32) editors run after the meals and sub-lines editors, which leave the twin's chapter grid empty. The transfer checks then probably start from a state they don't expect. They should run against a populated chapter grid, so that the paste behaviour is really exercised there.

The cells() table in this file lists the PastedCells checks in order. The two transfer entries, "transfer between articles" on Form31 and "transfer between chapters" on Form32, sit at the very end, after the meals editor (Form37) and the sub-lines editors. Each calls transferCells(p, run, form) and passes noTransfers. The table runs in sequence against one shared twin, so earlier entries leave state behind. The meals and sub-lines editors leave the chapter grid empty, and by the time transferCells runs there is probably nothing to transfer between. Whatever those checks prove then doesn't mean much.

I could make transferCells repopulate the chapter grid itself. It is simpler to move the two entries up, to just after the Form29 pasted-amount entry and before the meals editor, where the grid still holds chapters. I'll add a short comment saying why they must come before those editors, so nobody reorders them back. Their bodies and the noTransfers argument stay the same. It's still worth a look that no check between Form29 and the meals editor depends on the transfers not having run yet. A run should show both transfer checks working against real chapters, with the meals and sub-lines checks still passing after them.